In a UTF-8 records file, some lines were appended in code page 936 by an older version. Several places each decide this for themselves, in slightly different ways. One checks a whole block and one checks each line. The obstacle-word check accepts either spelling. The outcome differs depending on where text is read. Every reader should tell such lines apart by one shared rule, so that the same line always decodes the same way.

Right now the fallback is spread around. RecordsFile::toAnsi tests validity line by line. CResultsDlg::shown tests the whole text and keeps all of it as-is if any byte is not UTF-8. isObstacleWord accepts the code page 936 spelling in any UTF-8 file. On top of that, isUtf16 is defined privately in two places. I want a single function in this file, lineEncoding, declared next to isValidUtf8. It returns Cp936 for a UTF-8 line or field that is not valid UTF-8, and otherwise returns the file's encoding. It does not change a UTF-16 or Cp936 file. I also move isUtf16 into the header as an inline and use it in asciiView.

Callers then go through it. isObstacleWord switches on lineEncoding(word, e), and its Utf8 case matches only the UTF-8 spelling. toAnsi and shown probably go through fileTextToAnsi, which needs a look to confirm it applies the same rule. Tests should cover three cases: a mixed UTF-8 file where each line decodes on its own, a Cp936 obstacle word inside a UTF-8 file, and a UTF-16 file that stays unaffected.